The frequency shifter's processing only takes double-precision buffers. Hosts such as LV2 hand the plug-in 32-bit float buffers, so today every caller of that kind has to convert to double, process, and convert back on its own. I want the shifter to accept float buffers directly through the same processing call. The float result must be bit-for-bit what the double path gives when the input is widened to double and the output narrowed back to float. That must hold for every vector kernel the machine supports, so float hosts sound exactly like the double build.

The signal-path tests drive the shifter through a `Render` helper. It takes `std::vector<double>` for left and right, cuts the frames into irregular blocks (1, 7, 300, 44, 1000, 3, repeating), and passes `const double*` and `double*` channel arrays to `FrequencyShifter::Process`. The odd block sizes are there to stress state carried across block boundaries. As written, the helper cannot exercise a float entry point at all. I will make `Render` a template over the sample type, so one helper serves both widths with the same block pattern. Copying it for floats would let the two versions drift apart. The float `Process` call on the shifter itself still needs a look wherever the shifter is defined. This test is only meaningful if `Process` accepts float channel pointers.

I want the test to pin down exact equality, not a tolerance. The float path should be nothing more than widening the input, running the double path, and narrowing the output. Any difference in bits would mean the float path computes something of its own. So I build float input from the double test signal, widen it back to double, and render it through one shifter instance. I narrow that result to float and compare it with `memcmp` against a second, fresh instance fed the float buffers directly. The two instances have to be separate because the shifter keeps state between calls.

The test loops over the scalar, SSE2 and AVX kernels, skipping any that `ShiftKernelSupported` rejects. For each kernel it tries two settings: one with distinct left and right modes and a plain configuration, and one with the linked flag set and other parameters changed. That way both per-channel modes and the linked case go through the float route. The failure message names the kernel and the two modes.